The onboarding tour on the demo screen no longer says what its authors wrote. Several English texts were reworded loosely instead of translating the Russian, and some titles drifted ("Tagged particles to add", "Number of particles"). The tagged-particle step also calls the particles yellow-orange, but they now appear as dark discs in an amber ring. The tour should carry the authors' own sentences in both languages, describe the added particles as black, and correct only obvious slips: two misspelt words and the missing full stops between sentences.

Each step of the tour in `_build_onboarding_steps` gets its title and body from `pick` with a Russian and an English string. The Russian bodies are close to what the authors wrote. Several English ones are not. The wall-slider step drops the sentence saying the left wall is hot, the right is cold, and the sliders set the gradient. The speed step and the flux-graph step are free paraphrases. The tagged-particle step has been rewritten around the "Add particles" button. Titles were changed too, to "Number of particles" and "Tagged particles to add". I want the tour's own wording back: "Amount of particles", "Impurity particles count", and English bodies that follow the Russian sentence by sentence.

The tagged-particle step has a factual problem as well as a wording one. The Russian text calls the new particles «жёлто-оранжевых», which described the old plain amber disc. Tagged particles are now drawn as a dark `tagged_fill` disc inside an amber `tagged_color` ring, so the text should say black: «черных частиц» in Russian and "black particles" in English. This keeps the sentence matching what the student sees. I considered mentioning the amber ring, but the authors' text names only the dark colour, and black is what stands out on screen.

I could have polished the English while restoring it. I'm deliberately not doing that beyond the clear slips: the misspellings «стенов» and «чдвижутся» and the missing stops where two sentences run together. Everything else stays as authored, including phrasing like "the walls temperature" and "Simulation speed also respond". The point is to match the source text, not to re-edit it. I'll leave a short comment above the steps saying these are the tour's own sentences and naming which slips were mended, so nobody "improves" them back. The "stops" wording needs care. The new wall-step English body ends without a full stop, so the comment should refer only to the gaps between sentences.

The rest of each step stays as it is: `rect`/`rects`, `placement` and the targets such as `_slider_rect("speed")`, `_flux_rect()` and `_midplane_rect()`. Nothing about layout or order changes, so the highlight boxes still point at the same controls. Some steps sit between the ones I'm touching. Wherever the typos actually appear, they should get the same minimal fix and nothing more.

The texts themselves are plain string literals, so a test wouldn't add much beyond copying them. What matters more is that the drawing the text describes holds. A check that a tagged particle's centre pixel is `tagged_fill` and that pixels just outside its radius are `tagged_color`, in both the dimmed and normal looks, pins down the "black particles" claim. A quick visual run through the tour in both languages would also confirm that the longer English wall-step body still fits its tooltip.